The text-encoding tests are long runs of near-identical assertions split across many small tests, which makes them slow to read and easy to let drift. They also miss one thing: LeadingNumber reads whole numbers through a short cut that bypasses strtod. Nothing checks that this path gives exactly what strtod would, including the sign of "-0", explicit plus signs, leading zeros and integers too long for a double to hold exactly. I want the suite compact and table-driven, with that equivalence pinned down so a faster number reader can't quietly change results.

Today each behaviour has its own TEST with one EXPECT per input. LeadingNumber has two tests, one for numeric prefixes and one for text that reads as zero. RoundToInteger has two, and IntFloor has its own. SplitFields has three, and they index into the returned vector element by element. The inputs and expectations are fine, but the repetition hides them. Other test files in the project are being compacted the same way, into arrays of pairs or small structs looped with a streamed label, so this file should follow that pattern.

For LeadingNumber I fold the prefix cases and the zero cases into one table of text and value pairs. I print the text on failure so a bad row names itself, and I keep the 1e999 infinity check separate because it needs isinf rather than equality. RoundToInteger gets a table of double and optional Integer. That covers half-to-even, the 32767/−32768 boundaries and NaN giving nullopt. The clamped variant and the IntFloor checks then sit in the same test, with the "floor, not truncation" note kept as a comment.

The real gap is the whole-number short cut. A hand-rolled digit loop is exactly where subtle differences from strtod creep in. Rather than hard-code expected doubles, I compare against std::strtod on the same text, so the test states the contract directly: same result as strtod. I prefix each input with a space so leading-whitespace skipping goes through the fast path too. The inputs are "0", "-0", "+12", "007", "40x" (trailing junk), "-32768", a 15-digit integer that a double holds exactly, and "1234567890123456789", which is past 2^53. On that last one, accumulating digits in a double can round differently from strtod's correctly rounded result, so it is the case most likely to catch a naive implementation. "2.5" and "1e2" make sure inputs that are not plain integers still end up matching strtod.

Equality alone can't tell -0.0 from 0.0, so I also assert that signbit of the result is true exactly when the text starts with '-'. That catches a fast path that builds the magnitude and negates an integer zero, and it also checks that "+12" and "0" stay positive. For "-32768" the sign check is trivially consistent.

For SplitFields I compare whole vectors against a Fields alias of std::vector<std::string>. That states the index-0 placeholder, the trimming, the empty fields and the padding in one expression each. The "a,,b" case uses a count of 5 instead of 8; it still shows an empty middle field and padding to the end, so nothing is lost. The multi-character separator case and the empty-separator case stay. For the empty separator I check only field 1, since what happens to the padding there isn't the point. I merge the three SplitFields tests under the existing name and add a one-line comment summarising the contract.

The file needs cstdlib for strtod, optional for the rounding table, string for the loop variable and utility for std::pair. The function headers themselves are unchanged; only the tests move. What the tests must pin down afterwards is every previous expectation unchanged, plus the strtod equivalence and the sign of zero on the whole-number path.